When the bootloader answers the Get command with something unexpected during a firmware upgrade, the error dialog reports only the first byte it received. Support needs every byte that came back to work out what the pedal actually said. The dialog message should list the whole answer as space-separated two-digit uppercase hex bytes after "received:". The console line should go on starting with the first byte, as it does today, so existing logs and habits stay valid.

Today the failure for an unexpected answer to Get reads something like "Get (the bootloader's commands): the bootloader gave an unexpected answer (received: XX)", carrying a single byte. That is probably because whatever formats the error only keeps the first byte of the reply, even when more arrived. The pedal simulator already has a `garbage` fault that makes Get's answer byte-for-byte noise, so I can reproduce a multi-byte bad reply without new test machinery.

I want the dialog text to carry the full reply, bytes in uppercase hex separated by single spaces. I also want the console line to keep starting with the first byte after "received: ". The alternative the code invites, logging the full dump only to the console and leaving the dialog short, misses the point: users send support the dialog message, not the console. The code that builds the message and the code that writes the console line, probably in the bootloader or upgrade layer, still needs a look. It has to get at the complete received buffer rather than one byte, and reuse something like `core::byteToHex` for each byte. Edge cases: a one-byte answer should still print just that byte, and an empty answer needs checking so it doesn't produce a dangling "received: ".

The test enters the bootloader, starts the upgrade from the menu, clears earlier dialog messages, turns on `garbage`, and clicks the upgrade button. It expects exactly one message. A regular expression then has to match the Get failure text with a run of two-digit hex bytes, and the test captures that run. It asserts there is more than one byte, so a truncated message fails, and it checks that the console contains "received: " followed by the first captured byte. I'll need to include QRegularExpression.